When a powder histogram is processed, its profile file NAME.Pnn is rewritten in place. If the run stops or fails partway, the last run's profile file is lost or left half written. The new file should replace the old one only once the histogram completes. Otherwise the old file should stay untouched, and no scratch file should be left behind.

Today the header only offers opnprf, which opens NAME.Pnn as it exists, for update with "SHARED" or "NEW". It resets the buffers and ends the run through flgchk if the open fails. In darvilo, hstgen or hstread is called with a profile unit of 0 and creates NAME.Pnn in place, so the old file is already gone before hstproc, refgen and matching run. Any stop during that work destroys the last run's file.

The reflection files already have write_refs_whole, which writes beside the old file and renames on success. I'm giving the profile file the same shape instead of inventing a temp-and-copy scheme. The difference is that fill receives the unit, because hstread and hstgen need a profile unit they can write into. They will treat a unit above 0 as an already open, empty new file.

The buffered last record has to be written before the file takes the name, and only when fill returns 0. The buffers must be reset both before and after fill. A test should pin down three things: a failing fill leaves the old NAME.Pnn byte-identical with no stray file, a stop inside fill does the same, and a success replaces the file completely.